The DXF export tests only check that flashes on the top step land where the drawing model puts them. Nothing checks flashes that sit in a child step placed inside the parent with a turn, a mirror or both. That is also where the flash's own unequal scale and turn, and groups nested inside groups, have to compose with the child step's placement. I want coverage proving that such flashes, once the saved DXF is expanded, come out at the same points the model computes. That way a regression in child-step export is caught.

Today the test helper ModelOutline always reads from CamSteps[0].StepLayers[0]. It builds the model's outline for a flash from the symbol held in that layer's LyrVectSymbols. It then decodes the symbol with TVectShapeDecoder::TVectSymbolToPolygons_PolyLines, passing a step index hard-wired as 0, and applies the flash's own placement followed by its block's placement. That is fine for the existing cases, which all live on step 0. A flash defined in a child step's layer, though, has its symbol id indexing that child layer's symbol table, and the decoder needs to be told which step it is working in. Calling the helper as it stands would look up the wrong layer's symbols.

The smallest fix is to give ModelOutline a step argument that defaults to 0. It picks the layer from CamSteps[aStep] and hands that step to the decoder in place of the constant. Existing callers keep their behaviour unchanged. I considered a separate helper for child steps, but it would duplicate the whole scale, decode and place sequence, and the only real difference is which step's layer is consulted. For the outer placement I can reuse the existing block parameter. The child step's placement plays the same role as a block's placement around the flash, so I pass the child's TStepRepeat there.

For the new test I set up, per case, a fresh TVectCam. Step 0 gets a layer "L" marked vtNewCreated with one empty block, and step 1 gets a layer "L" holding one flash at (1, 2). The flash has an unequal oScaleXY, an optional own turn, and its objVectSymbId set to the symbol added through TLayerBuilder. A TChildStepRepeat links step 1 into step 0 with the case's placement. I save with SaveDXF_TVectCam, expand with ezdxf, require exactly one point set, and compare it to ModelOutline with step 1 within 1e-5.

The cases should cover the combinations most likely to go wrong when transforms compose. One has the child turned with only a scaled flash. One has the child mirrored with the flash turned and scaled. One has the child both turned and mirrored around a turned rectangle symbol, with the scale axes swapped to (0.5, 2.0). The last has a group containing another group plus a rectangle, with the child turned by 60 degrees. A right triangle is useful because it is asymmetric, so a wrong mirror or a swapped scale axis shows up as a mismatch rather than folding back onto itself. Unequal scale under rotation is the classic case where the order of scale and turn matters. The nested group checks that inner group placements still compose under the child placement.

Expecting exactly one point set per file also pins down that a child step's single flash is emitted once. It should not come out twice, for example once in the child and once flattened into the parent. If the exporter currently fails any case, the failure itself tells me what needs fixing in the export path. That fix would live outside this test file and still needs a look.

I keep SCOPED_TRACE with the case name, and also pass the name to ExpectSamePointSets, so a failure points directly at which combination broke.